The C220 screen has two gaps. A timing count of zero is accepted even though it is no more usable than a negative one, and the refusal message only ever talks about a negative count. Also, writing a channel's six bounds (whole-module mode, from either the OK button or the manual entry) goes ahead without warning when a window's low bound is above its high bound, which leaves that channel accepting no coin at all. Refuse zero counts with a message that fits them, and ask before writing such a channel.

Today count_ok asks count_usable(link_) and, on refusal, shows a text hard-wired to say the C220 count is negative. count_usable is tightening from count >= 0 to count >= 1, so a zero count will now be refused, and that old message would then call zero "négatif". Rather than patch the wording locally, I'll route the check through a shared helper, delay_usable(link_.count, "C220", show_message), so the check and the message are decided in one place. I still need to look at what that helper says for zero versus negative and what the other callers expect.

The second gap is in okClick and BitBtn3Click. When link_.whole is set, both call only overlap_ok(c, p) before writing. That check does nothing about a window whose low bound p[2k] is strictly greater than its high bound p[2k+1]. Such a window accepts nothing, and with even one like that the channel accepts no coin at all. I'll add dead_window_ok(c, p). It walks the three windows, collects each bad one with its number and both bounds, and if any are found asks through overlap_ask with one question naming the channel and the joined list. If nothing is wrong, or no overlap_ask is set, it passes, the same way the existing path runs without a prompt. Equal bounds are a one-value window, not a dead one, so the comparison stays strict. At both call sites the check runs first, and the combined condition short-circuits: refusing the dead-window question returns before the overlap question is asked and before anything is written.

Tests should pin down several things. A zero count is refused with nothing sent. A low-above-high window raises exactly the expected question. Answering no leaves the module untouched, and equal bounds raise no question.